When another program holds the settings store's write lock and a write times out, the error only says that the store was busy. The message should say that another program held the write lock and how long the wait was, so that the reader knows trying again may help.

Today Registry::Error maps SQLITE_BUSY and SQLITE_LOCKED to RegistryCode::Busy. It builds the text from the path, the operation and sqlite3_errmsg. A person who reads that text cannot tell whether retrying is worthwhile. The test AHeldWriteLockBoundsEveryWait only checks the code. So I add a sentence to Busy errors: another program held the write lock, and the wait lasted up to busyTimeout_ in milliseconds. Because this goes in Error itself, every Busy path gets it, and callers such as zelmor-settings pass it on without change. I also skip appending sqlite3_errmsg when `what` already equals it, so the same text does not appear twice.

The test should set a 50 ms timeout, call Begin while the lock is held, and check for Busy. It should then look for the exact substring "another program held the settings store's write lock; waited up to 50 ms". It uses find rather than equality because the path prefix varies from run to run. On failure it prints the full text.